Several rooms each carry their own helper for "switch a frame set to a frame, and draw it only if the room is actually on screen", and those helpers disagree. The living room checks that it is the world's current room, drawn and not blanked. The slate only checks that it is drawn. The workshop checks the view and drawing but not blanking. This makes screen updates inconsistent between rooms and duplicates fiddly code. I want one shared behaviour that every room uses. The living room's fire, pendulum, cuckoo bird, slate toy and table gift should keep animating exactly as they do now.

The living room defines two private helpers today. ShownView returns the world's view image only when there is a world, this room is the world's current room, it is drawn and it is not blanked. Otherwise it returns nullptr. ShowFrameNow looks up the named frame set with FindFrameSetOrFail, takes that view, and calls SetFrame on the set with the view and "draw" set to view != nullptr. So the frame number is always recorded, but pixels are only touched when the room is really visible. CollectWrappedGift, the fire and pendulum timers and CuckooStep all go through ShowFrameNow. Other rooms solve the same problem differently: the slate has its own DrawnView, and the workshop has ShowToyFrame with its own redraw rectangle. That duplication is the actual problem, not a bug in the living room's version.

The fix is to rely on room-level versions of these helpers and delete the living room's private copies. There will be a shared ShownView, which the slate will also switch to, and a SetFrame that takes a frame set name and a frame. Each call site then becomes SetFrame(name, frame) with the same arguments. I could instead keep ShowFrameNow and let it forward to the shared code, but a per-room alias that adds nothing is exactly what I'm trying to get rid of. I still need to confirm that the shared SetFrame applies the same visibility test the living room used (current room, drawn, not blanked). Otherwise the living room could start drawing while blanked or while another room is current. It should also keep failing on a missing frame set, as FindFrameSetOrFail does now.

A few spots need care. The fire and pendulum branches still read the frame set directly, through FindFrameSetOrFail, for GetFrameCount and CurrentFrame. Those lookups stay. Only the frame change moves. The pendulum toggles CurrentFrame ^ 1, and that relies on the frame being stored even when nothing is drawn, so the shared setter must always store it. The table gift state is clamped to 0–5 before the cast, and the slate-toy frame depends on the table being present and the slate being on it. Both stay as they are.

Tests should pin down three things. When the living room is not the current room, or is blanked, changing a frame updates CurrentFrame without drawing. When it is shown, the view is redrawn. Asking for an unknown frame set name still fails. A check that the pendulum alternates between two frames across ticks while off screen would also catch a setter that skips storing.